Opening a large GIF takes longer than it needs to. Loading from a file first reads the whole file into a std::string, which fills every new byte with zeros before the read overwrites them. For pictures of several megabytes, that zero-filling costs about as much as the read itself. Loading should skip that wasted work. The same bytes should still be parsed, and errors should be reported as before.

TGifFile::LoadFromFile currently calls tre::readWholeFile, which returns a std::string, and then passes it to LoadFromMemory as a string_view. The reader sizes its buffer with resize on a std::string, so the whole buffer is value-initialised even though the read fills it straight away. The file I/O layer is moving to a runtime namespace and gains readWholeFileBlock, which reads into a ByteBlock whose resize leaves new room unfilled. Since LoadFromMemory already takes a std::string_view, I can feed it bytes.view() and leave the parser alone. The buffer is a local in LoadFromFile, so it outlives the parse. I could instead change readWholeFile's return type for everyone, but the settings loader edits its text in place as a std::string, so a separate entry point for large binary files fits better.

Because of the namespace move, every other tre:: use in this file has to become runtime:: as well. That covers the EInOutError thrown when the byte reader's need() runs past the end, the EListError in ReplaceFirstImage, and writeFileAtomically in SaveToFile. Tests should check that loading from a file gives the same images as loading the same bytes from memory, and that a truncated file still throws runtime::EInOutError.